When a game ends, the win or lose sound plays, and then a message box appears, before the board is redrawn. The player never sees the final piece, its winning line, or the updated placement count until later. The final position should be on screen before the sound starts.

Today Win and Lose in Game play the sound first, then show the message box. Only at the very end, after GameOver is set and DisableBox runs, do they call refreshMarks. The sound blocks until it finishes, and the message box is modal. So the board's marks, including the winning line, stay stale for that whole time. The turn caption, which carries the placement count, is not refreshed at that point either. I'll add a small helper, showFinalPosition, that calls refreshMarks and showTurn. Both Win and Lose call it first and drop the trailing refreshMarks. Win still sets ComputerHasMoved before the call, since showTurn probably reads it.

Other parts of this work replace programFolder with soundFile and statisticsFile. So the sound paths here become soundFile("lose.wav") and soundFile("Win.wav"). A test should use the fake window's log to check that the marks and caption entries come before the sound and the message, for both outcomes and in two-player mode.